The main window tests check what the window shows after it loads, but nothing checks which events it raises while loading, or in what order. A change to the forms runtime could reorder the creation events, drop the focus hand-off, or have units raise events while they are being made, and no test would notice. I want a test that fixes the exact sequence of events the main window raises during load, ignoring noise from the pointer, the idle loop and the clock.

The existing MainWindow fixture builds the window in SetUp, and the tests then read unit state, like Read(kStartButton, 5). Nothing records events raised during the load itself. The forms runtime, through forms/events.h, probably lets me register an observer that is passed an EventRecord with windowId, unitId and eventNumber. It probably reports every event, whether or not a handler exists. So I make a subclass, MainWindowLoad, that installs the observer before MainWindow::SetUp and clears it right after. That confines the capture to loading and leaves the other tests untouched. This is simpler than adding hooks to the base fixture.

The hard part is keeping the result deterministic. Events numbered -1 through -6, and -12, depend on where the pointer rests. The window's event 7 on unit 0 is the idle event the message loop raises whenever it runs dry. A clock unit, 0x1601000D, can tick its event 0 on a slow machine. I filter out all of these and keep only records for kMainWindowId. The expected sequence is: the window's creation (0), events 3 and 4, focus to the window (-7, -8), then -7 on kDrink1. That pins down the order, and also that no unit raises anything while it is being constructed. The captured vector is a file-level global, because the observer is a plain function pointer. It starts empty once per test binary, which is fine while only one test uses it.